The configuration tests cover only a few properties of the single main window, plus the missing content security policy and global API. Most of the window flags the shell reads when it creates the window are never checked, and neither are the package authors, the bundle licence file path, or the webview runtime install mode and its silent setting. A wrong default in any of these would go unnoticed. I want the test suite to pin every window flag to its expected value and to cover the package and bundle fields too, so that a regression fails with a clear name.

The existing window test checks a handful of fields on the one window, and ends with use_https_scheme being false. The context built by build_context has many more boolean flags on that window, such as create, center, resizable, decorations, transparent, always_on_top, drag_drop_enabled, zoom_hotkeys_enabled, javascript and incognito. Nothing guards them today. The package and bundle sections are also unchecked for authors, licence_file, webview_install_mode and webview_install_silent.

I could write one EXPECT per flag, but that is about two dozen near-identical lines, and a failure just reports two booleans. I'd rather build a table of name, actual value and expected value, and loop over it with EXPECT_EQ, streaming the name so any failure says which flag broke. EXPECT keeps going after a mismatch, so one run reports every wrong flag, not only the first. Before indexing, I first ASSERT that exactly one window exists, because reading windows[0] on an empty vector would be undefined behaviour instead of a clean test failure. The expected values are the defaults the shell should see, for example visible and focus true, fullscreen and skip_taskbar false. I need to check these against the configuration source rather than guess. A few flags, use_https_scheme among them, are already covered elsewhere, and repeating them here is harmless.

The package and bundle fields are strings plus one boolean, so a separate small test with direct EXPECTs is clearer than forcing them into the table. It pins authors to "you", the licence path to "../LICENSE", the install mode to "downloadBootstrapper", and silent install to true. As far as I can tell, no production code needs to change. These tests only describe the configuration as it should already be.